A picture whose embedded ICC profile is damaged cannot be used today. CMYK JPEGs and TIFFs from print shops that carry such a profile fail to open with a "damaged" error and print as an empty frame. An RGB picture with a broken profile cannot be saved as BMP: the save fails and tells the user to check the folder and the disk. These pictures should open and save as if they had no profile, the way ImageMagick shows them without converting. CMYK should read as the plain complement of its inks, and RGB should keep its numbers.

Today the colour handling builds a ProfileTransform from the embedded profile and treats its ImagingError as fatal. If the profile's header and tag table are intact but the tags colour management needs are empty, the transform cannot be built. On the read path that error probably propagates out of readPicture, so the CMYK file is reported as damaged. On the write path, saving to a format that carries no profile converts to sRGB first, and that conversion throws the same error. The user then sees it as a generic save failure about the folder and disk, which sends them looking in the wrong place.

The pixels themselves are fine. Only the description of them is broken, so refusing the whole picture is the wrong response. ImageMagick's answer is to ignore the unusable profile: CMYK becomes the simple complement of the inks, and RGB numbers pass through unchanged. I want to match that, because it is what the user sees in every other program.

I could catch ImagingError at each place a transform is built, but those places are scattered across reading, converting and writing. A catch at each one would also swallow real failures that have nothing to do with the profile. Instead I'll add one question to the codecs: can this profile convert pixels of a given PixelLayout to sRGB? It answers by building a probe ProfileTransform to ArgbWords and reporting false if that throws. The reason goes to debugLog, so a damaged profile stays diagnosable without bothering the user. Callers that currently pass the profile along can then drop it when it is unusable, and handle the picture exactly as the no-profile case. That reuses the existing no-profile code rather than inventing a fallback. I still need to wire this into the CMYK reading paths for JPEG and TIFF and into the sRGB conversion used when saving. I also need to check that greyLevelsInSrgb's callers get the same treatment, since it throws in the same situation.

One edge case is a profile damaged in only some tags. The CMYK profile keeps its header but loses its A2B and B2A tables. The RGB profile loses only rXYZ. Both should be rejected by the probe for the layout actually in use. The probe runs once per picture, which costs little compared with decoding.

The test needs to reproduce realistic damage. It copies a real profile, walks the tag table, and sets the size field of each chosen tag signature to zero. The header and table stay whole, so the profile is recognised as ICC but unusable. It uses Ghostscript's default_cmyk.icc and asserts that the file exists, so a missing libgs-common package fails clearly. It builds a gradient-with-rectangle source with ImageMagick and derives three files from it: a CMYK JPEG, a CMYK TIFF and an Adobe RGB JPEG. exiftool then swaps in the damaged profile.

The reference is ImageMagick's own sRGB rendering of each file. The test pins that readPicture does not throw and stays within a visibleDifference of 1 of that rendering. It also saves each picture as BMP and checks that the saved file still matches the same rendering within 1. That covers both the open failure and the save failure that users hit.